Pages shown through the separately loaded web engine plugin ignore the application's navigation rules, because the app never gives the plugin a way to ask them. The plugin should check every navigation with the application first. A plugin that cannot be set up that way should count as unavailable, not run unchecked. The engine's own startup environment should also be handled on the plugin side.

Today `usePlugin` installs an engine factory that loads the library once, resolves only the create symbol and builds engines from it. Nothing tells the plugin about `WebView::mayNavigate`, so it has no way to consult the application before loading a URL. Separately, `prepareBeforeApplication` sets Chromium environment variables when running as root and turns on `Qt::AA_ShareOpenGLContexts` before the application object exists. That is engine-specific knowledge living in the host. I want the plugin to export a start entry point that takes a navigation callback of type bool(*)(const QUrl&) and returns whether it initialised. The host resolves it next to the create symbol, calls it once with `&WebView::mayNavigate`, and clears `create` unless both symbols resolve and start returns true. Passing a plain function pointer keeps the boundary a C-style interface, so it matches how create is already resolved.

The failure path must leave `create` null, so later calls still return an empty engine, and `tried` keeps the start call to one. The warning still prints `lib.errorString()`, which may not say much when start itself returns false. That is acceptable for now. The engine setup moves out of this file, probably into the plugin's start routine. The declaration of `prepareBeforeApplication` in the header and its caller in main need updating, and I still need to check whether the shared-context attribute can be set that late. A test should use a stub plugin to check three things. When start is missing or returns false, no engine is created. Start receives a callback that really forwards to `WebView::mayNavigate`. Start runs only once.